When a certificate file given to the console's -encr or -sign holds more than one certificate, as `cat root.pem user.pem` produces, it should be refused with a clear message saying it has several certificates (with the count) and that a file with exactly one is needed. Guessing risks using the wrong certificate.

As I understand it, the decoder reads only the first certificate of a file that holds several. With a bundle such as root.pem followed by user.pem, the first certificate is the root, not the user's, so the operation quietly uses the wrong certificate. A bundle does not say which certificate is the intended one, so guessing is wrong. I want such files refused, with the count in the message. Other reasons for rejection in this hostile-file table keep their own texts. A PEM file holding the certificate plus its private key, openssl's text output before the PEM, and DER with trailing bytes should each still count as one certificate. I still need to confirm that the counting handles those cases.

In the hostile-file data I build the bundle with the root first, exactly as `cat` would. I add one row for each command, -encr and -sign, expecting "файл содержит несколько сертификатов (2), а нужен файл только с одним сертификатом". That pins down the refusal, the count and the wording for both commands.